The receipt list and the sent-mail list each carry a near-identical copy of the tool-button handling. Both map the same five tags: new, delete, edit on a shown row, print, and search. The copies differ only in which form opens and which report prints. Every fix to the tool behaviour has to be made twice, and the two lists can drift apart. I want one shared tool behaviour for all deactivatable lists, with each list saying only what is specific to it.

Today TfmListaRecibo::runTool switches on the tag. Tag 1 appends a row when the table is active and opens TfmFormularioRecibo. Tag 2 deletes or deactivates. Tag 3 opens the form only if the table is active and not empty. Tag 4 prints TfmQRFichaRecibo. Tag 5 searches. It then calls rowChanged. TfmListaEmails has the same switch, calling openMailWindow(false/true) and printing TfmQRFichaEmail. The base class declares runTool as pure virtual, so every subclass rewrites the dispatch.

I'll make DeactivatableListWindow::runTool concrete. The varying parts become two pure virtuals, newRow and editRow. The report class name is a constructor argument stored in reportClass_. I considered another virtual returning the report name, but it is a fixed string per window, so passing it in is simpler. The base keeps the "active and not empty" guard before editRow, so the subclasses don't repeat it. It keeps the trailing rowChanged call too. The receipt's append-then-open stays inside its newRow, and editRow just opens the form. Both constructors gain the report argument. The window_services include moves to the base, which now calls PrintReport. A test should check that tag 3 does nothing on an empty or inactive table and that tag 4 prints the configured report for each list.